The editor is hard-wired to a single program. The setup dialog always shows the three radio type choices with fixed captions and always hides the Europe and Japan options. The about box, title and unit identifier are fixed in the same way. We want one codebase that can build each program variant. The setup dialog should take its three captions from the chosen program, and a program that supports every type should leave all three choices visible and selectable.

Right now TSetup's constructor places three radio buttons with literal captions: "VQ-R2U (U.S.A./Canada)", "VQ-R2K (Europe)" and "VQ-R2 (Japan)". It checks the first one, then always hides and disables RadioButton2 and RadioButton3. Because of that, the dialog can only ever offer the U.S.A./Canada type. Other forms are being moved onto a program description that is passed in at start-up, so TSetup should follow the same pattern. It will take a const TProgramVariant& and read two things from it. One is a set of three captions. The other is a flag saying whether every type is offered; when that flag is set, the hide and disable loop is skipped. I forward-declare the struct in the header and include ProgramVariant.h in the source file. The three Place calls differ only in y (16, 40, 64), so I can fill the three member pointers in a loop through an array of their addresses, using y = 16 + 24*i. The layout stays exactly the same.

RadioButton1 stays checked in both cases. The form caption "WYX-R2" and the OK button do not change. Every caller must now pass the program: CreateProgramForms does this for both the new and the CreateForm paths, and so does the test fixture. Tests should check that the captions come from the variant. For the later program, all three buttons should be visible and enabled when the flag is set. Otherwise buttons two and three should stay hidden and disabled.